The vfrinfo shared-memory header's state byte is written at a bare offset of 16 in two places in VfrInfoMap, once in build() and once in mark_built(). The offset should be defined once, next to the header size, so that writers and readers cannot drift apart.

Right now VfrInfoMap::build() sets v[16] = 1 after filling the little-endian header fields at offsets 0, 8 and 12. mark_built() sets v[16] = 2 while holding header_mutex_, after putting 1 at offset 4. The 16 is a bare literal. Any other code that reads the state, probably a consumer process polling the map, has to agree on that number without anything tying the two together. I am adding a named offset, kVfrInfoStateByte = 16, beside kVfrInfoHeaderSize in the shared header and using it at both write sites.

I am not writing a helper that sets the state, and I am not adding a struct overlay on the header. Both would change more than the offset's name, and the other fields still use raw offsets through put_le32. The value stays 16, so the layout and the state values 1 and 2 do not change. Any reader that still uses a literal 16 needs a look. A test could pin the state byte to 1 after build() and to 2 after mark_built().